Drawing a map plan is slower than it needs to be. Thousands of objects are drawn in a row with only a few colours, yet every road, line and polygon builds its pen and brush from scratch and sets the smoothing hint again each time. Cut that per-object cost without changing a single pixel, including when other code changes the painter's state between objects.

Today Stroke and StrokeWide build a fresh QPen for every call, with the colour, width, cap and join. DrawLine, DrawRoad and the others call setRenderHint(Antialiasing, true) unconditionally. StrokeWide also switches smoothing off and back on around its rectangle fills. Making a pen or brush allocates. The painter skips work when it is handed the very brush object it already holds, and it recomputes state on any hint change, even one that changes nothing.

I'll keep a small ring of four pens in the drawing object: a road needs two, one with a centre line needs three, and an outlined polygon needs one more. A new pen is reused when width, cap, join and colour all match, otherwise it overwrites the oldest slot. There is also one fill brush keyed on colour, and a SetSmoothing helper that tests the hint before setting it. I prefer this to a single last-pen cache, because a road alternates border and inner pens and one slot would never hit. The fill sites probably need to call FillBrush as well. This still needs a look.

Two edge cases matter. Another caller may set its own pen or brush between our calls, so we must still call setPen every time and only avoid rebuilding the object. A row can also use more than four pens, so eviction must stay correct. The test should draw random sequences of steps with one object and one painter, including steps that alter the painter. It should then require pixels identical to a fresh object and painter per step.